The socket helpers only hand back received data by appending to a std::string, and the "wait until readable" step is private to the helper file. Servers that read in a loop, such as the SMTP session, have to grow and zero-fill a string for every receive, even when they already own a large reusable buffer. They also cannot reuse the shared sliced wait, with its idle limit and shutdown check. We want a public way to receive into a caller-owned buffer and a public readiness wait. Both must follow the existing timeout, stop and close rules.

Today the file has two private pieces. WaitReadable polls the socket in slices of timeouts.slice_ms. It returns kStopped once ServersRunning() is false and kTimeout once more than timeouts.idle_slices silent slices have passed. ReceiveOnce grows the output string by `size`, then tries recv with MSG_DONTWAIT (plus MSG_PEEK when peeking). It retries on EINTR, falls back to WaitReadable on EAGAIN or EWOULDBLOCK, and on any failure shrinks the string back to its old length. The only way to get bytes out is through a std::string. Each call resizes it by the full `size`, which zero-fills that much memory even when recv returns a handful of bytes. For a loop that reads into a big buffer over and over, that cost is pure waste.

The fix is to make the buffer the caller's. I'm pulling the recv loop out into an internal ReceiveRaw that takes a char pointer and a size and reports the count through a `received` out-parameter. It sets that count to zero up front, so every non-kOk path leaves it at zero. ReceiveOnce becomes a thin wrapper: grow, call ReceiveRaw, resize to old_size + received. That keeps its contract of appending what arrived and restoring the old length on failure, without the scattered resize calls. On top of ReceiveRaw I'm exposing ReceiveSome for callers with their own buffer. I'm also moving WaitReadable out of the anonymous namespace so a caller can wait on a socket with the same slice, idle and stop rules. The header gets both declarations, with kDefaultSocketTimeouts as the default.

I considered adding an overload of ReceiveWithTimeout that takes a raw buffer. That function's modes, exact and peek, and its "replace the contents of out" contract are all string-shaped, so a separate, narrower entry point is cleaner. Keeping ReceiveRaw private also keeps the peek flag internal. The public ReceiveSome always consumes, and traffic dumping through DumpSocketTraffic still happens only for non-peek reads, now from the raw pointer.

Edge cases need care. A zero size would make recv return 0, which the loop reads as kClosed, a lie about the peer. ReceiveSome therefore rejects size == 0 with kError before touching the socket. I'm not changing how ReceiveOnce treats a zero size; that stays as it is. EINTR must still retry without waiting, and only EAGAIN or EWOULDBLOCK should lead to WaitReadable. Since ReceiveRaw sits in the anonymous namespace above the now-public WaitReadable definition, it relies on the header declaration being in scope. That header has to be included, which it probably already is.

Other code has to follow. The SMTP ConnectionLimits is moving from its own slice_ms/idle_slices fields to a SocketTimeouts value. The SMTP connection loop probably switches to ReceiveSome and WaitReadable with that value, and its uses of the old fields need a look. The mailbox and file-writing changes going in alongside are independent of this file.

Tests should pin down several things. On kOk, ReceiveSome delivers at least one byte and `received` matches. When the peer shuts down it gives kClosed with `received` zero. With a short slice and a small idle limit it times out, and it returns kStopped once the run flag is cleared. A zero size yields kError without blocking. WaitReadable on its own returns kOk when data or a hang-up is pending. For ReceiveOnce, a regression check should confirm that it still appends to existing contents and that a failed peek leaves the string at its prior length.